The page benchmarks time the plain, styled and compact pages. None of them covers the new sheet-look option, which draws the page as the sheet: gridlines, merged cells, fills and borders of empty cells, hidden rows and columns left out, and conditional formats. That mode does more work per cell and keeps per-row state, so its cost on a large page is unknown and could regress unnoticed. The benchmarks should time the same three page kinds drawn as the sheet on a large sheet, so the cost can be compared with the existing numbers.

Page(state, styled, compact) builds a workbook with the given number of rows of ten mixed cells. It sets clsHTML::CompactStyles from the compact flag and writes the page repeatedly. BM_PlainPage, BM_StyledPage and BM_CompactPage call it with (false), (true) and (true, true), and each runs at 1000, 10000 and 100000 rows. clsHTML now has a SheetLook switch that the writer honours for any page kind. A lane then carries a per-row SheetRowState, a style string and a cached border string. None of that is timed.

I plan to add a fourth defaulted parameter, sheetLook, to Page and set settings.SheetLook from it the same way CompactStyles is set. Existing callers then need no change, and their settings stay exactly as before. A separate fixture would duplicate the workbook setup, and the point is to compare against the same data. I then add BM_PlainSheetLook, BM_StyledSheetLook and BM_CompactSheetLook, mirroring the three existing kinds with sheetLook true.

I register these only at 100000 rows. The small sizes already show the per-page overhead for the other kinds, and the interest here is the large-page cost, where the row state and border caching matter. The generated sheet probably has no merged areas, hidden rows or conditional formats. So these runs mostly measure gridline and per-cell style overhead rather than span handling; a sheet with merges would need its own benchmark later. Nothing else has to change for this. Any correctness testing of the sheet look belongs in the converter's tests, not here.